The rule that a UTF-16 name is never cut through the middle of a surrogate pair is written out three separate times: for fixed wide buffers, for find-data name fields, and for short and Joliet name prefixes. Each copy can drift from the others, so a lone half-pair could slip into a name. There should be one shared implementation that all of these places use.

Today there are three copies of the same rule. kbp's CopyToFixed clamps to capacity minus one, steps back past a trailing high surrogate, copies, and zero-fills. The platform's CopyName template does the same for the cFileName and cAlternateFileName fields, with N taken from the array. The naming code has its own IsHighSurrogate and Prefix. All three test only whether the unit before the cut is a high surrogate. I will declare Prefix and CopyToFixed in the platform utf16 header and use them everywhere. kbp keeps its CopyToFixed name through a using-declaration, so its callers do not change. I prefer this to keeping the template, because one runtime-capacity function serves both arrays and raw buffers.

Several edge cases need care. Capacity zero must write nothing. A cut exactly at a pair boundary, or at n equal to the size, must keep everything. A lone high surrogate just before the cut is also dropped, which matches what all three copies do now. FillFindData will pass MAX_PATH and ALTERNATE_NAME_LENGTH, so I still need to check that these equal the field sizes. Tests should cover text that fits exactly, a pair straddling the cut, a cut landing on a low surrogate, lone surrogates surviving, and the zero-filled tail.